The crawl observer interface hands out finished display text: status strings, panel numbers, icon codes and gauge percentages. Observers, tests included, have to match against presentation details. The crawl should report what happened, and each view should decide how it looks and what it says.

Today this test's observer overrides progressStatus(int, const std::string&) and stops the job when the text equals "チェック済み12". The panel number is ignored, and the match depends on the crawler building that exact string itself. The interface now reports a structured CrawlProgress through progress() instead, so the test override no longer compiles. I could have the test read a count field from the progress value directly. I would rather turn it back into text with progressTexts() from views/crawl_status_texts.h and take the first entry. That keeps the stop point tied to the text a user actually sees, so the test still checks that the rendering gives the same "チェック済み12" as before.

The other crawler test's RecordingObserver moves to activity(), progress() and startAddressMoved() in the same way. The main window gets matching overrides. Taking index 0 assumes progressTexts always returns at least one entry, and that the checked-count text comes first. I need to confirm that in the helper. The test should still pin down that a stop with requests in flight leaves the files whole and the run resumable from exactly that point.